Rendering by passes currently plays the song twice: once to measure where the passes end, then again to write the frames. Long songs or many passes take about double the time, even when the output is an ordinary file. Bad command lines print only the usage line without saying what was wrong, and there is no --help. A failed write of --info output is not reported clearly. Amiga-style names like mod.song should give song.wav, and 8-bit terminal control bytes in sample names should not reach the terminal. All of this should behave properly.

Today main parses argv by hand. Every mistake ends in usage(), which prints the fixed USAGE string and nothing else, so a user who writes "--passes 0" gets no hint that zero is the problem. I am moving the parsing into a table-driven options module. RenderOptions holds the result and each OptionSpec row has a take function that returns why a value is refused. With that, main only has to print "zindle-render: <why>" before the usage line. The same table produces the usage line and --help, so they cannot drift apart. The MAX_PASSES constant and the strict_number include leave this file with it. --start also gains an upper bound there, which the old parsing did not have.

The costly part is the length. When --passes is in effect, main always calls blocks_for_passes, which renders ahead to find the block where the passes end and then seeks back to the start. It does this so the WAV header written before the frames can hold the true length. That cost is needed for a pipe, but not for a file I can seek back into. I want length_of to decide what is already known after loading. When the request is one pass, the start is before zindle_pass_frames() and zindle_return_order() is non-negative, the count is (pass_end - start)/BLOCK_FRAMES + 1. When it is one pass from the very start, it is MAX_PASS_BLOCKS, because no row comes back within 20 minutes. Otherwise the count is open-ended: I use passes × MAX_PASS_BLOCKS as an upper bound and stop once zindle_passes() reaches the passes already ended plus the requested count.

When the length is open-ended and the output is a .wav, a rewritable file gets a provisional header. After the loop that header is rewritten over the file's start with the actual rendered count. There is a catch. The real header might need to differ in size from the provisional one if the bound calls for the longer RF64 form. So I only take this path when make_wav_header for the upper bound comes out at WAV_HEADER_BYTES. In every other case, and for any pipe, I fall back to measuring and seeking back as before. Raw output, including "-", never needs a header, so it simply stops at the block where the passes end. I also seek only when --start was given, so a plain render no longer pays for a needless seek.

A few smaller faults get fixed in the same pass. print_info and --version use printf and only check fflush. Building the text and writing it through an OutputFile opened on "-" lets cannot_write report the failure the same way as any other output. shown() masks C0 and DEL but lets 0x80–0x9F through, and 0x9B acts as CSI on some terminals, so that whole range becomes '.'. default_output_name now takes the base name from the shared file-system helper, which probably keeps the Windows separators it used to handle itself. A leading "mod." (in any case, with something after it) is dropped in place of the extension. The signal guard for temporaries moves to the top of main, before any seek or measuring begins.

What else still needs a look: base_of, rewritable() and rewrite_start() belong to other modules, and O_BINARY handling presumably now lives with the file-system code. I need to confirm that they behave the way this file assumes.

Tests should check several things. A --passes render to a file and the same render through a pipe must give identical bytes, header included. In particular, the in-loop stop must land on the same block as blocks_for_passes. The closed-form one-pass count must match a measured one, including a --start partway into the song and a song whose end falls exactly on a block boundary. mod.song must become song.wav, while .mod and "mod." alone keep their old naming. A 0x9B byte in a sample name must print as '.'. Each bad command line must print its reason, the usage line and exit 2. Finally, --info or --version written to a full device must exit 1 with a message.